When the popover opens, the keyboard doesn't land anywhere useful, so keyboard and screen-reader users have to hunt for the Copy button or for the setup step that needs them. On open, focus should go to the most likely target: the code's Copy button, otherwise the first checklist item waiting on the user, otherwise the first control.

Today PopoverView builds the SetupChecklistView inline in buildScrollContent and keeps no pointer to it. Its showEvent only marks laidOut_ and measures. Nothing ever chooses a focus widget. So I need a checklist_ member next to codeArea_, a forward declaration in the header, and a public focusFirst() that showEvent calls after measure(). The order is: first codeArea_->firstForKeyboard(), which is the Copy button while a code can be copied. Then checklist_->firstNeedingUser(), which is a visible, enabled button on a failed or pending row, and nothing when setup is collapsed. Last, I walk nextInFocusChain for a descendant that is visible, enabled and accepts Tab.

I'd rather not just call focusNextChild(). It would not prefer Copy or the checklist, and it could stop on the scroll area itself. That is why the scroll area should take NoFocus. After setting focus I call ensureWidgetVisible so that a row lower in the scroll area comes into view. Tests should pin each fallback tier, the collapsed-checklist case, and the case where nothing is focusable, which must not crash.